When a large graph is zoomed out, drawing its nodes is slow. Every visible node is painted as its own antialiased ellipse, so a graph with thousands of nodes pays that cost thousands of times per frame, even though each node covers only a few pixels on screen. I want painting a big, zoomed-out graph to be much cheaper, so panning and zooming stay smooth. Nodes must look the same as before, including their outline and on high-DPI screens. Larger, zoomed-in nodes must still render precisely, with no visible jitter or misplacement.

Right now `GraphPainter::paintNodes` sets the outline pen and fill brush once, then loops over every node. For each centre inside `visible` it calls `drawEllipse(centre, radius, radius)`, and it draws the label when names are on. Every one of those ellipses goes through the antialiased path tessellator. When the view is zoomed out, `radius` is tiny, so all that work turns out the same few-pixel blob at each position. That repeated rasterisation is where the time goes on large graphs.

My plan is to rasterise one node into a small ARGB32 premultiplied image and stamp it with `drawImage` at each centre. I keep that image on the painter in `m_sprite`, keyed by `m_spriteScale`. It is rebuilt only when the zoom factor `k` or the device pixel ratio changes. The image gets one pixel of padding on each side so antialiasing fringes aren't clipped. Its side is the ceiling of twice the extent times the device pixel ratio, and it carries that ratio so it lands at logical size on high-DPI displays. The pen rule matches the per-node path: the outline is drawn only when its width is positive and its colour has some alpha, otherwise there is no pen. I considered caching a `QPixmap` or leaning on `QPainterPath` caching. A plain image painted once per scale is simpler, and it works whatever the target device is.

The catch is placement. A stamped image lands on whole device pixels, while an ellipse can sit at a fractional centre. On big nodes that rounding would show as wobble during smooth panning. So I only use the sprite when the node's full on-screen width, `2 * extent`, is no more than `largestSpriteNode` (8). `extent` is the radius plus half the outline width when `outlined` is set. Anything larger falls back to `drawEllipse`. The stamp corner is offset by `-extent - 1`, which matches the padding, so the blob stays centred. Label drawing and the pen swap around it stay as they are. I need `<cmath>` for `std::ceil`, and the header needs `<QImage>`, the new members, and the `nodeSprite` declaration.

Tests should check three things. Nodes just under and just over the threshold choose the right path. The sprite is rebuilt when `k` or the device pixel ratio changes and reused otherwise. A stamped node and an exactly drawn node cover roughly the same pixels at a given centre, for both outlined and unoutlined styles. One thing to check: `paintNodes` folds the outline into `extent` only when `outlined` is set, while the sprite keys its pen on width and alpha alone. I should confirm those two conditions agree, or the padding could be off.